The balloon's public interface exposes a sound-on-show setting and a writable side, but neither is meant to be driven by callers. The side should be read-only, reporting where the balloon was placed when last shown, and the unused sound option should go away.

Right now the class has setSound/sound backed by m_sound, a "message-sound kind played on showing; 0 none", plus setSide/side backed by m_side. The side is really a result of positioning at show time, a BalloonSide, so letting callers set it makes no sense: any value they write is probably overwritten or, worse, contradicts the actual placement. The sound option adds a knob the balloon shouldn't own. I'm removing setSound, sound and setSide, keeping side() as a const getter, and documenting both side() and anchor(), since they describe the last showing rather than configuration.

Other code needs a look: any callers of setSound or setSide must be removed or adjusted, m_sound and any playback in the show path probably go too, and whatever computes m_side during show must still assign it. A test should show a balloon near a screen edge and check that side() reports the chosen side and anchor() the target point.